The recommendations row is always empty, because personalRecommendations is still a stub that returns nothing. It should suggest works that match the user's taste. That taste comes from what they have really watched (a few minutes in, or finished) and from their personal list, where a listed work counts more than a watched one. Works already watched should not be suggested, the order should be stable, and one saga should not fill the row. The row should show a bounded number of entries. Without this, the home screen shows a section that never has anything in it.

Today personalRecommendations ignores the AppData it receives and returns an empty vector, so anything that shows recommendations gets nothing. The inputs I need are already on the store: store.titles as grouped works, store.progress as JSON records keyed by catalogId, and store.favorites as an ordered id set. The job is to turn these into a ranked list of TitleGroup values.

The first step is to map version ids to works. Progress and favorites refer to individual item ids, but a work is a TitleGroup with several versions, so I build a hash from each item's id to the index of its group. I identify a work by its primary's groupKey, so weights land on the work and not on one version. If an id appears in two groups, the later insert wins, which is a simple rule to document. A work counts as watched when currentTime is at least 180 seconds or isCompleted is a true boolean. A missing or non-numeric position counts as zero through jsonNumber. Each watched work gets weight 1, and each favorite adds 2 to its work. I use += so that a work that is both watched and a favorite gets 3. Favorites pointing at unknown ids are skipped.

Taste is a score per genre: the sum of the weights of the works that carry it. I take genres only from the primary version, so that works with many versions do not count more. If there are no weights, or no weighted work has any genre, there is no signal and I return empty. Otherwise every work that is not watched gets the sum of its genres' scores, and only positive scores become candidates. Favorites that are not watched stay eligible, which seems reasonable, since the list is a set of intentions. I sort by score descending, then by primary id, then by index. That makes the order deterministic even with duplicate ids, so two runs over the same data give the same row.

A plain top-N would let a big saga like Pokémon or Star Wars take the whole row, because all its entries share genres. So I walk the sorted candidates and keep at most three per non-empty sagaKey from sagaItem(). Works without a saga are not capped. Because the walk follows the sort, the three I keep are the best-scored ones. I stop at 18 results. I prefer this to grouping sagas before sorting, because it keeps one ranking and the cap is easy to reason about. The sagaKey depends on the franchise matching, which is getting a faster prefilter elsewhere. The keys it produces should stay the same, but that is worth confirming.

Tests should cover these cases. With empty progress and favorites, the result is empty. A record at 179 seconds that is not completed does not count as watched, while 180 seconds or completed does. Watched works are never returned. A favorite outweighs a watched work when ranking genres. Equal scores are ordered by id. No saga appears more than three times. The output never has more than 18 entries. A favorite id that matches no title is ignored.